Undo and redo each carry their own copy of the same steps: check whether a step is available, read its text, take it, then hand off to a separate helper that refreshes, saves and flashes the notice. The two copies can drift apart. Undo and redo, and the notice's reverse button, should go through one path so they stay identical in behaviour.

Today `undo()` and `redo()` each check `canUndo`/`canRedo`, read `undoText`/`redoText`, call the history, and then call `after_history(step, undone)`. That helper calls `items_frame->list_replaced()` and `save_items()`, then flashes "Undone: %1." or "Done again: %1." with a reverse button whose callback calls `redo()` or `undo()`. The duplication is small, but the guard and the text lookup are split from the shared tail. I will fold everything into one `step_through_history(bool back)` that does the guard, the text lookup, the step, the refresh, the save and the notice. `undo()` and `redo()` become one-line calls to it, and the notice button calls `step_through_history(!back)` directly. If nothing is left to undo or redo, it still returns early and does nothing. The declaration in the class header has to be renamed to match.

While I am in the tests, the activate-window-then-wait pair is repeated in many places, so I will move it into a small helper on `RunningApp`. Tests should keep checking that Ctrl+Z with no history leaves the saved file and the shown list unchanged, and that the notice's button reverses the step it reports.